When the player runs with --log, the reported "lines delivered" count and the log file are finalised before teardown. The runtime's shutdown lines, which arrive afterwards on the log thread, are missing or uncounted. The log and summary should include everything the run produced.

Today the flush and the "log … (N lines delivered)" printf sit at the end of the function that returns ok, probably Summarise. The run path then clears engines_ and calls shell_->Shutdown(), and flushes the listener again only afterwards. The printed count is therefore taken before teardown. Teardown lines are delivered asynchronously on the module's log thread, so even the final Flush right after Shutdown can run before they land. Moving the report after Shutdown is necessary but not enough.

I'll move the whole report into one helper that runs after Shutdown. It returns early if there is no listener_. Otherwise it polls listener_->lines() every 20 ms until two reads match, then flushes and prints. I'm not adding a real barrier against the log thread because the listener only exposes a line count and Flush. Starting from -1 forces at least one sleep. Capping the loop at 50 attempts keeps a steadily logging thread from hanging exit for more than about a second. The player test should run with --log and check that the file holds the Export and RenderFrame lines and that the output contains "log <path> (".